The calendar panel repaints its weekday headings every time one is constructed, and the summary panel keeps its own function-local copy of the headings. Neither panel's PaintPictures prepares the headings, and the summary panel also leaves out its month tiles. Heading and month-tile pictures should be painted once and shared, as the day cells already are. PaintPictures on each panel should warm all of them up front, so opening a panel does no repainting.

Today DayPictures keeps a static map keyed by size and style, so the day cells are painted once and the lists share their pixmaps. WeekdayPictures and MonthTilePictures have no such map: each call paints a fresh TImageList. The calendar panel calls WeekdayPictures(kCellW, 30) in its constructor, so every new panel repaints seven headings. The summary panel works around this with a function-local static, which only covers that one call site. I will give both painters a static map, keyed by (w, h) for weekdays and by the name list for month tiles, using try_emplace so painting happens only on first insertion. Caching inside the painter is better than adding more statics at call sites, because both panels then get it and it matches DayPictures. I will also update the comment above the painters.

With the cache in place, the summary panel's static can become a plain const. The heading height should become a named constant in each panel, so PaintPictures warms exactly the size the constructor uses. Otherwise a hard-coded 30 or 24 could drift out of step and the warm-up would miss. In the summary panel I will move the English month-name list into a small helper, so the constructor and PaintPictures pass the same names and hit the same cache entry. A test should check that repeated calls with the same arguments give lists that share pixmaps, and that drawing on a control leaves the shared source untouched.